When a saved rule is disabled, the service does not load it, so the rule acts on no record. Testing such a rule today still shows its counts and notes as if it would act on records, which misleads. The rule test should say plainly that the rule is disabled and acts on nothing until it is enabled.

TestedRule today carries the rule's condition, a flag and an optional rule_id, but nothing about whether the rule is enabled. RuleTestLogic::Note therefore picks its note only from the count outcome, the missing rule_id and the missing flag table. The Setup Rules dialog is gaining enable and disable through the Reserved1 mark, and the service leaves such rules out. For a disabled rule, then, every one of those notes is wrong. I'll add a disabled field to TestedRule, defaulting to false so existing callers keep their behaviour, plus a note text that names the rule id.

Note should check disabled before the counted check, since no count changes the fact that the rule acts on nothing. It only applies when rule_id is set, because a rule not yet added has no mark. Whoever builds the TestedRule, probably RuleToTest, must fill the field from Reserved1. That still needs a look. A test should add a rule, disable it, and expect the note to read exactly like the format text with id 1.